Saving a chart as a BMP is not all-or-nothing today. If the write fails partway, for example on a full disk or under a file-size limit, the target is left as a truncated image, and any file that was there before is already destroyed. A save that fails should leave the earlier file exactly as it was, or leave no file at all if there was none. A successful save should replace an existing file while keeping that file's permissions, and should leave nothing else in the folder. Writing to a device such as /dev/full must still go to the device itself and report the error.

Today Chart::save_bmp renders the chart into a pixmap and converts it to an RGB32 image, cropping it to exactly width by height. It then calls img.save(qs(path), "BMP") and raises "Cannot write file \"...\"." if that returns false. QImage::save opens the target itself, truncating it, and writes straight into it. So when the writer runs out of room midway, the earlier file is already gone and only the first bytes of the new image remain. The error is reported, but the damage on disk is done.

The natural fix is to write to a temporary file beside the target and rename it into place only once the whole image is written. QSaveFile does exactly this. On success it commits, which probably also carries over the existing file's permissions. On failure, when it is destroyed without a commit, it removes the temporary file. Writing a temp file and renaming it myself would duplicate that work. It would also risk leaving stray files or losing permissions, so I'll use QSaveFile in a small helper and have save_bmp call it in place of img.save.

There are two edge cases. First, a target that exists but is not a regular file, such as /dev/full or a FIFO, cannot be replaced by renaming. The image has to be written directly. So I stat the path first. If it exists and is neither a regular file nor a directory, I open it with QFile as WriteOnly plus Truncate, save into it, flush, close, and check error(). The flush and the check after close matter because on /dev/full the failure may only show when data is pushed out. Directories are left to the QSaveFile path, which should fail to open them, as before. Second, a folder may not accept new files while an existing file in it is writable. The old code managed that case, so I turn on setDirectWriteFallback(true) to keep it working, accepting that this case loses the all-or-nothing guarantee.

The header comment on save_bmp should say that the image goes through a temporary file beside the target, that a failed save leaves no file or the earlier one untouched, and that device targets are written directly. The message text of the exception stays the same.

The tests should pin down several behaviours. A brand-new file gets mode 0666 masked by the process umask, just like any other file the process creates. Overwriting a file that has 0640 keeps 0640, yields a valid BMP header, and leaves only g1.bmp in the folder. Under RLIMIT_FSIZE of 8192 bytes, with SIGXFSZ ignored so that the write fails rather than killing the process, saving a 778 by 620 image must throw the same message. If an earlier file existed, its content must be intact and it must be the only file in the folder. If none existed, the folder must be empty, which proves the temp file is cleaned up.

A guard class should set the limit and restore both the old limit and the old signal handler, so that later tests are unaffected. Finally, saving to /dev/full must throw and must leave /dev/full a character device. That shows the device was written to and not replaced by a renamed temp file.